Both VM guest test programs, the parallel-port one and the GPIO one, carry their own copies of the same scaffolding. Each has the "QTXVM ok/FAIL" check reporting with a failure count, the hex and substring helpers, the 20-second alarm against hung runs, the ordinary-user check and the final pass/fail line. Each also has a forked helper process that holds a device until released. The copies can drift, so the two guests could start reporting differently to the harness. I want this to live in one shared place. Both guests must keep producing the same output and exit status they do today.

This parallel-port guest defines several things at file scope. It has `g_failures` and `g_label`. It has a `check` that prints "QTXVM ok|FAIL label: what", flushes stdout and counts failures. It also has `hex`, `contains` and a `kScenarioSeconds` of 20. `main` sets the label and arms `::alarm` so a PortOut blocked on a held port dies without a pass line. It checks that uid and euid are non-zero, runs the scenario, then prints "QTXVM pass|fail label" and returns 0 or 1. The GPIO guest has the same check, hex and contains, and its own 20-second constant. Its `info` also reads `g_label`.

The bigger copy is the holder class. `PortHolder` and `LineHolder` are the same code except for the one step run in the child. Each opens a ready pipe and a release pipe and forks. The child does its claim, writes '1' or '0', and blocks reading the release pipe until the parent closes its end. The parent reads the ready byte into `m_holding`, and its destructor closes the release fd and calls `waitpid`. Only the claim differs: ppdev open plus `PPCLAIM` here, and a gpiod output request there.

My plan is a shared header in a `runlight::vmguest` namespace. It will hold the check and report helpers, a start call that records the label, and an end call that prints the verdict and returns the exit code. The holder base class, `HeldElsewhere`, takes the claim step as a callable returning bool and does all the pipe, fork and wait work. I prefer a callable over a virtual hook. The claim has to run in the child during construction, and a virtual call from a base constructor would not reach the derived override. A lambda passed up the constructor also keeps each guest's claim to a few lines. It may capture `device` by reference, because it runs inside the constructor while the argument is still alive. In the child the fd is deliberately left open, since closing it would drop the claim before the test reaches it.

Moving the start and end logic must not lose anything. The label, the alarm with the same 20 seconds, and the ordinary-user check now leave `main`, so the shared start call has to do all three. The non-root check then stays the first reported line in both guests. The end call must print the same "QTXVM pass|fail" line and give the same 0/1 status. `g_label` has to stay visible through the namespace, because the GPIO guest's `info` still uses it. The local `lastError` and `lowered` stay here, since they are specific to this guest. The GPIO guest gets the same treatment, with `LineHolder` passing its gpiod request as the claim.

Some edge cases must behave as before. If either `pipe` call fails, the holder returns early and reports not holding. A failed fork must leave `holding()` false and must not reach `waitpid`. If the child cannot open or claim, it writes '0', so the parent sees not holding instead of hanging. The base must stay non-copyable so that two objects never close the same release fd or wait on the same pid. The `check` output should still flush each line, so nothing sits buffered in stdio when the alarm kills a hung run.

To test, both guests should print the same QTXVM line format and return the same exit codes in every scenario. The uid line should still appear first. The held-port and held-line scenarios should still see the holder report holding. A PortOut that blocks on a held port should still be cut off by the alarm without a pass line.